plover's command line and --help text lag behind what Linux users expect. Only words starting with "--" are refused as unknown options, so a mistyped short option such as -x or -v is not refused the way --hlep is. There is also no -V short form for --version. The scripted run's options give no clear refusal when they appear without --send or --get. The help text leaves out several things: a wiring for a cable without handshake wires, the field-editing keys, how Enter moves between fields, and which signals give which exit codes. Users should be able to learn all of this from --help.

Today the header comment promises that --help, -h and --version print on standard output with code 0, and that any other word starting with "--" is refused with code 2. A single-dash word outside that set is not covered by that rule. That leaves a hole: "-x" or "-v" gets through to start-up, where plover could take it for a role word. I want the rule to be "any word starting with -". I also want -V accepted as --version, matching the common convention. The expected answers are the same line on standard error, "plover: unknown option WORD (try plover --help)", and exit code 2.

The scripted options (--to, --from, --into, --overwrite) mean something only after --send or --get, which may come after an optional port number. If one appears without them, I refuse it through the same unknown-option path. I add a bool, outsideScript, to PloverCommandLine so the caller can tell this case from a word that is simply unknown. The request stays kUnknownOption and word still holds the refused word, so existing callers keep working. How the message differs when outsideScript is true still needs a look in the parsing code.

The help text must keep up with the device wiring, which now takes "DEVICE[,SPEED][,local]". In that form ",local" means no handshake wires: carrier and CTS are taken as present, and a pulled cable is then noticed only by time-outs. The keys section gains Left, Right, Home, End, Backspace and Delete for editing a field. It should also say that Enter goes to the start of the next field and that a path must begin in its field's first position. Both are behaviours a user would otherwise trip over. The exit-code line gets concrete examples: SIGTERM 143 and SIGHUP 129, plus SIGINT 130 for --send/--get, since a scripted run now reports being ended by SIGINT too. The usage line lists -h and -V beside the long forms.

Tests should pin down several things. -V behaves exactly like --version, printing "plover VERSION" with code 0 and touching no files or ports. "--hlep", "-v" and "-x" each give the one-line refusal with code 2 and leave the folder untouched. The help output should contain "DEVICE[,SPEED][,local]", the edit-keys line, "(Enter to the start of the next field", "Insert" and "SIGTERM 143". The outside-script refusal also deserves its own case, for example "plover --overwrite" on its own.